Today a successful rating returns without any chance for the caller to record the quote while the rating's read transaction is still open. Callers that want to persist a quote have to read again outside it, so the stored quote may not match what was rated. Refusal messages should also appear only after the transaction has ended, and the display steps should be ordered clearly.

At present RateRequest works out the classes, loads the lane's grid row, factors and break discounts, and computes the charges of every candidate break. Its contract says it writes no quote. RateShipment calls the quote display hook on success. Neither contract says where the read transaction ends relative to messages or hooks. Any code that stores a quote therefore runs after the data has been released, and I need it to see exactly the state that was rated.

I'll add an optional trailing writeQuote callback to RateRequest. Because it is defaulted to empty, existing callers are unaffected. It runs inside the same read transaction only on success, and any error it throws reaches the caller. Refusals and tariff-data errors are shown through RatingMessage only once the transaction has ended, so a message box never holds it open. RateShipment splits display into a display hook inside the transaction and a show hook after it, each optional.

The implementation of both functions probably needs updating, and callers of RateShipment need a look. Tests should pin down four things: writeQuote is not called on a refusal, it sees the open transaction, its exception propagates, and messages appear after the transaction closes.